Pointing glmLoadPPM at a FIFO or another non-regular path makes it block forever waiting on a writer. It should instead refuse the file at once and print a clear "not a regular file" message, so that loaders never hang on odd paths.

Today glmLoadPPM opens the path with std::fopen in "rb" mode and reports any failure through perror. Opening a FIFO for reading blocks in the open call itself until someone opens it for writing, so the caller hangs. The OBJ and MTL readers have the same gap. Those paths are probably getting a shared open-only-regular-files helper that returns a LoadFailure reason. I'll use that helper here too, so glmLoadPPM keeps no separate stat-then-fopen check of its own. When the reason is not_regular, I print "glmLoadPPM(): "<path>": not a regular file." to stderr. For every other failure I keep perror, so the existing missing-file test still passes with "No such file or directory".

The new test creates a FIFO with mkfifo inside a TempDir and expects glmLoadPPM to return nullptr. It also checks that the captured stderr is exactly that message. That needs sys/stat.h. If the call did block, the test would simply hang, which is the regression it exists to catch.